Core code reports warnings through one process-wide message sink. That sink is hidden global state: a caller or test that never installs a sink quietly gets stderr output. Every part of the core should instead receive the message interface from whoever builds it, so each caller controls where its warnings go.

Today this file holds a static StderrMessages default and a pointer gSink that starts out pointing at it. messages() returns the current sink. installMessages() swaps it, treats nullptr as "restore the default", and returns nullptr when the previous sink was the default. The header layers showMessage and the RAII guard ScopedMessages on top of this. Callers like TfmUnitOptions and TDirMap call showMessage. The CLI installs a scope in run() even though it already passes its StderrMessages sink to dispatch. So warnings from the options and the directory map take a path the caller never chose. Tests also have to remember to install a scope, or their warnings go to stderr.

I'm removing the global and its accessors outright instead of keeping them as a fallback. A leftover default would let new code slip back into the hidden path. StderrMessages stays as a plain implementation. TfmUnitOptions keeps an IMessages pointer so the object stays assignable. TDirMap takes a reference, and so does forThisProcess. In the CLI, defaultDataFile(messages) forwards the sink and the scope goes away. Any other callers of showMessage, messages() or ScopedMessages still need a look, since they will no longer compile. Tests should pass a RecordingMessages and check that a missing INI file, a missing unit file, and a missing per-user root each record their text. For the root case, the text should be recorded before EM is thrown.